When a replay or event composite is started and then stopped at once, before its worker gets going, the review picture still gets wiped or overwritten. The stale worker clears the shared replay frame to the fill colour, or publishes its own frame, even though a newer request has already replaced it. Starting and stopping readers in quick succession therefore leaves a blank or wrong picture, and extra frames reach the window. A reader that is no longer current should leave the displayed picture untouched, so that only the newest request ever changes what the user sees.

Each entry point (FoldArchive, ReplayEventMovie, ReplayArchive, ShowEventComposite) calls TakeGeneration to claim a generation, which stops any older reader. The trouble is in what happens next. ReplayEventMovie, ReplayArchive and ShowEventComposite each clear review.replayFrame to kReplayFill right away, with no check. ShowEventComposite also publishes the frame it read whenever readFrame succeeds, and it even throws away the generation number it was given. FoldArchive publishes its folded frame first and only checks review.ReaderCurrent before it calls Notify. So a worker that has already been replaced still clears or overwrites the shared frame.

The fix is to gate every write to the shared picture on review.ReaderCurrent(generation). That covers the initial fill clear in all three replay paths, the Publish in FoldArchive (it moves inside the existing check, next to Notify), and the Publish in ShowEventComposite. ShowEventComposite therefore has to keep the generation number. I would rather not stop the worker before it starts at all: the generation check is already the way this code tells a current reader from a stale one, so using it everywhere is consistent. Work into the private WorkFrame buffer stays unconditional, because nobody else sees it. There is still a small window between the check and the write. I accept that, since the loops presumably recheck generation per frame, and this change is about the startup clear and the final publish.

For tests, the existing stress test alternates Replay and StopWorkers, and it should also alternate Composite and StopWorkers inside the same loop. The assertions stay as they are: the window's frame count must not grow past shownBeforeStop, and the later replay's frames must still come after the earlier ones.